Stopping converters by name can miss a process a converter started a moment earlier, before the process list names it. That leaves stray helpers running. The fake converter used in tests should be able to start such a helper under any chosen file name, so this case can be tested.

On the POSIX side, StartHelper always runs the current program. It takes OwnPath() into a local, forks, and in the child sends stdout and stderr to /dev/null unless holdsOutput is set. It then execs that path with itself as argv[0]. The Windows version likewise builds its command line from its own path. So a helper can only ever run under the fake's own file name, and I cannot make one look like the real converter to the kill-by-name code. I will have the caller pass the program as a UTF-8 path. The child then execs and names argv[0] from that path, and the redirection logic stays as it is. A separate "start a copy named X" function would duplicate the fork and exec code, so a plain parameter is simpler.

The header comment, the Windows implementation and every caller need updating. The existing helper and later verbs pass OwnPath() explicitly, which keeps their behaviour. A new verb copies the binary beside itself under the given name, overwriting any earlier copy, and starts it quietly. On Windows, killing the converter by name should also end the converter job, so a process too new to be listed still dies. A test should start a helper under the converter's name and kill by name straight away. It should then check that no helper survives.